The demo database tests build more demo files than they need to. One test checks that building the demo on the same day twice gives identical files, also when rebuilding over an existing file. A separate test checks that the large demo adds uncleared lines. The aim is a leaner test suite that covers the same ground with fewer builds and no lost assertions.

Today demoIsDeterministic sets up its own TestEnvironment with 20240612. It builds first.mdb and second.mdb, checks that first.mdb is non-empty and that the two are byte-identical, then rebuilds first.mdb over itself and compares again. largeDemoAddsUnclearedLines sets up a second environment with 20241115 and builds plain.mdb. It then builds large.mdb with DemoOptions::unreconciledTransactions set to 1001 and compares the two. Each test builds a plain demo database, and one of those builds exists only to be compared with another. I can fold the determinism checks into the large-demo test, because it already builds plain.mdb under a fixed day.

I'll merge the two into demoIsDeterministicAndGrows under the 20241115 environment. It builds plain.mdb and again.mdb and requires plain to be non-empty and equal to again. It then rebuilds again.mdb over the existing file and compares once more, and after that runs the unchanged large-demo part. Two things still need pinning: the rebuild over an existing file must start afresh and match, and that should hold on any fixed day, not only 20240612. The plain file the large comparison uses is the same one checked for determinism. A short comment above the test will say what it covers.